The PDF exporter assembles every object by writing raw lines and managing object numbers by hand. A number is handed out in one place and its body written somewhere else, the page tree is assumed to be object 1 and pages refer to it by a literal "1 0 R", and outline item numbers are predicted by arithmetic. If a number is ever handed out but its object never written, or written twice, the cross-reference table is silently wrong and readers get a damaged file. I want object numbering and writing made consistent, with such mistakes caught at export time instead of shipped.

Today the writer's NewObject both allocates a number and records the current output offset, so it only works when the body follows at once. The page tree breaks that rule. Start allocates object 1 first and Finish patches its offset later with SetObjectOffset(1). Font references are allocated in WritePage long before WriteFontObjects runs. The catalog, info, trailer and xref are built from WriteLine calls, and the xref loop prints whatever offset was stored, with no check that an object was ever written. The outline code predicts numbers by pre-order counting from ObjectCount()+1, which only holds if nothing else allocates in between.

The root cause is that reserving a number and writing its object are one step. I'll split them. ReserveObject only hands out a slot holding 0. BeginObject records the offset when the header is written, and throws a logic_error if the slot already has an offset. WriteEnd emits the xref and trailer, and it throws if any slot is still 0, since such an entry would point at the file header. Callers then go through the sink: Reserve when the number is needed early, WriteObject(number, dict) when the body is ready, and WriteObject(dict) when both happen together. Replacing the line writes with a small Dictionary builder puts all the "<< … >> endobj" framing in one place. That is better than keeping WriteLine and adding checks at each call site. The page, resources, catalog, viewer preferences, info and trailer all become dictionaries. The trailer's Size is added inside WriteEnd, because only the writer knows the final count.

Ordering matters in a few places. The page tree must be reserved before any page, so page_tree_ is reserved in Start and the page and catalog use that number instead of a literal 1. The info object must be reserved before its strings are built, because sink_.TextString takes the object number, and in a protected document the strings are encrypted against it. That is why WriteInfo reserves, builds the entries, then writes. Both dates now share one token. In a protected document the date is still routed through TextString, so it is encrypted like every other string. Outline numbers are reserved only after BuildLevel shows the tree is non-empty, root first and then each item before its children, which matches the write order. An empty outline therefore reserves nothing, so it cannot leave a hole that WriteEnd would reject.

Other code has to follow. Links::RecordLink reserves annotation numbers and keeps them as numbers rather than preformatted text, and its Annots entry is added to the page dictionary. WriteFontObjects and the outline writer stop reaching into sink.writer(). The protection object has to provide its encrypt entries as a dictionary, not as lines. The file ID is currently written with WriteBytesLine, so I need to confirm that a Token value carries those bytes unchanged.

A page with no fonts now goes through RefMap with an empty vector. I should check that it still produces a valid empty Font dictionary. Line breaks inside dictionaries will probably differ from the old layout. Readers don't care about that, but any test comparing exact bytes will need new expectations.

Tests should pin down the following. Every xref entry is non-zero and points at a matching "N 0 obj" header. Every page's Parent resolves to the Pages object, whose Kids and Count match the pages written. Outline First/Last/Next links resolve to real objects. A protected export keeps its encrypted info dates and its Encrypt entry in the trailer. Finally, reserving a number and never writing it makes the export fail with the logic_error rather than produce a file, and beginning the same object twice fails the same way.